Several numeric command-line options quietly clamp values that are out of range. Examples are the texture detail levels, roost frequency, erosion, LOD scale, fake lag and fake loss. Someone who types `--texture-detail 9` never learns they got 4. `--lock-fps` takes any positive number, so absurd rates like 0.5 or 1e300 get through. When a value is rejected, the game prints only "Bad arg for --option" and does not say what was wrong.

Wanted:
- A clamped value prints a warning that gives the value given and the value used.
- `--lock-fps` accepts only 1 to 1000.
- A bad value gets a line naming the value and what it must be.

Right now this file defines its own `clamp` and `clamp_int` helpers, and each clamping option's action calls them. `--texture-detail` and `--ground-texture-detail` clamp to 0..4, `--roostfrequency` to 0..1000 and `--fake-loss` to 0..100. `--erode` clamps the real to 0..100 before multiplying by 1024. `--lod-scale` clamps to 1e-6..1e6, and `--fake-lag` clamps the milliseconds divided by 1000 to 0..1. All of this happens after parsing, inside the action, so the parser never knows a value was changed and nothing reaches the user. `--lock-fps` has only `OPTION_POSITIVE`, so anything above zero is accepted. The game's `report` callback gets the problem, the argument and the option, but not the offending text, so it can only say "Bad arg for".

The shared command-line code is gaining `OPTION_RANGE` and `OPTION_CLAMP` flags, with `low` and `high` fields on `CommandOption`. The range check runs in `read_value`, and the clamp runs as its own step that prints "PROGRAM: --name V is outside LO to HI; using W". I'd rather use that than keep clamping here. A warning can only come from the place that sees the raw value before the action runs, and the help text and range then live in one entry.

So each clamped option drops its helper call, assigns `v->integer` or `v->real` directly, and declares `OPTION_CLAMP` with the same bounds it had. For `--fake-lag` the bounds become 0..1000 in milliseconds, applied before the division. That matches the old clamp of `v->real / 1000` to 0..1, and the warning shows the number the user typed. `--erode` works the same way: clamp to 0..100, then scale by 1024. `--lock-fps` switches to `OPTION_RANGE` with `LOCK_FPS_MIN` and `LOCK_FPS_MAX`, which are probably defined elsewhere as 1 and 1000 to match the new help text. Rejecting is better than clamping here: a frame rate outside that span either leaves a frame's sleep too long to cut short or makes a frame advance almost nothing. The range also covers the old positivity check. Once no action calls the two helpers, they go.

The `report` callback gains the kind and the value text, so I update its forward declaration and its definition to match. On `BAD_VALUE` it prints the short usage first, then `command_line_bad_value`, then the existing "Bad arg for" line. The game's own message stays last, as the comment above the declaration promises.

Edge cases. The REAL range test is written as `!(x >= low && x <= high)`, so a NaN that gets through parsing is rejected, or for a clamp moved to the high end, rather than slipping past. INT clamping casts `low` and `high` to int, which is exact for the bounds used here. Values exactly at 1 and 1000 must pass for `--lock-fps`. `%g` prints the LOD-scale bounds as 1e-06 and 1e+06, and the expected warning text has to use that form.

The tests in the other file need updating. An option problem's stderr should now start with the usage and end with the old message, since a bad-value line sits in between. The clamp cases should expect the warning text and still check the clamped result, for example 9 becoming 4 and -3 becoming 0 for texture detail. New `--lock-fps` cases should accept 1 and 1000 and reject 0.5 and 1e300.